The TQ2612 family of generators (TQ2612 through TQ2616) uses a shared helper header for the flanged housing. That header carries its own private degree-to-radian and sin/cos/tan helpers, and its namespace name is too generic to say what it holds. The family's helpers should live under a name that clearly means the flanged housing. The trig helpers should be the project's common degree helpers, so the angle conversion is defined in only one place.

Right now the shared header under generators/tq2612 defines namespace tq::flanged. It defines rad, sin_deg, cos_deg and tan_deg inline, using a hard-coded factor of 0.017453292519943295. Each generator pulls in that header and calls some of flanged::end_points, end_outlines, fix_end_outlines, profile_points, profile_lines, fix_profile and open_end_view. The header is being renamed to family.h. Its namespace becomes tq::flanged_housing, and it re-exports rad, sind, cosd and tand from degrees::by_factor in generators/common/degrees.h. I am keeping the factor-based variant, not another conversion, so the numbers should stay the same. That depends on by_factor using the same constant, which I still need to confirm in degrees.h. I am also adding a named constant for the length of the L4 axis stub.

In this end-view generator, tq2615, the work is mechanical. I update the include and requalify open_end_view, EndPoints, end_points, EndOutlines, end_outlines and fix_end_outlines. The file uses no trig helpers, so no renamed calls are needed here. tq2612, tq2613, tq2614 and tq2616 change the same way, tq2612 switches to sind and tand, and tq2616 switches to tand. I should search for any leftover flanged:: use or include of flanged.h. A test should check that each generator in the family produces the same geometry as before, especially where the result depends on tand and sind angles.